When someone changes an approved trial plan, a change note should be asked for. Today that goes wrong in two cases. If another person approved the plan after this client read its list, the change does not ask for a note, and the plan does not show as approved until it is reread. If the note dialog could not store the note, the note is no longer due and is never asked for again. Both leave approved plans changed without a recorded note.

Right now addDueChangeNote clears godkPlanUpdated before it calls onAddPlanretGodkendt. A repeated request while the dialog is open therefore does nothing, which is intended. But the flag is gone whatever the dialog's outcome, so a note that failed to save is never asked for again. I want to block re-entry with a separate m_askingChangeNote flag, reset by a qScopeGuard so an exception cannot leave it stuck. godkPlanUpdated is cleared only after the callback returns. My reading is that the callback throwing out, as a failed store probably does, skips the clear and keeps the note due, while a stored or cancelled note returns normally. That needs a look.

updateGlobDato sets the flag only from the cached m_cdTplist "godkendt" field, which can be stale. The server method should return whether the plan is approved as stored. I use that answer when it is non-null and fall back to the list when it is null, in case a server does not send it. If the server says approved but the list did not, and it is the open plan (planid == m_planid_id), I also set tpGodkendt and call rereadPlanRecord so the name panel mark and the Basis page update.

The server side of updateGlobDato has to return that boolean. Tests should pin down that a plan approved elsewhere triggers the note request after updateGlobDato. They should also cover that a failed note request leaves the note due, and that a nested request during the dialog is ignored.